The digit layer is split across two internal headers, one for the digit-array kernels and a separate small one for shifting digits, so every number source file has to include both. The exception texts ("Overflow occured.", "Malformed digits!", "Division by zero!" and the rest) are written out as literals at each throw, and several appear more than once across files. I want one internal header that holds all the digit-level work, and each exception text defined once so the throw sites cannot drift apart. Callers must keep getting the same exception types for the same failures.

Right now this file includes both decimal_kernels.hpp and digitshift.hpp and uses helpers from the kernels header, such as detail::wellformed and detail::allzero. The digit layer is being gathered into one header, digits.hpp. It takes over the kernel declarations and also gains the shiftup and shiftdown helpers, which move a digit vector up or down by a number of places and zero-fill what they vacate. Once that header exists, this file only needs to include digits.hpp. The old header names no longer apply here. I still need to check whether anything else includes digitshift.hpp before it can go away.

The second issue is the literal strings. In this file, "Overflow occured." appears twice, once in operator+ and once in overflowstep. "Malformed digits!" also appears twice, in requirewellformed and firstplacenot. The storage file throws its own texts for the int64_t conversion and for assigning a value larger than the size. If one copy of a text gets edited, the others do not follow. The obvious fix is a small internal header, messages.hpp, that defines named constants under detail::message. These are intsizes, overflow, carryover, malformed, divisionbyzero, negativeshift and negativeexponent for this file, plus intbigger, malformedint64 and notint64 for the storage file. Every throw site then refers to a name instead of repeating text.

I could instead write small throwing helpers, such as a throwoverflow(). But that would hide the throw and the exception type at each call site. Keeping the throw expressions as they are means each site still says plainly which exception type it raises, and only the argument changes. The exception types themselves must not change. length_error stays for unequal sizes, overflow_error for overflow, out_of_range for a carry over nine, and domain_error for malformed digits, division by zero, a negative shift count and a negative exponent. The order of the checks also stays as it is. For example, operator+ still rejects a carry above nine before it assigns zero to *this, so a failure leaves the number unchanged.

For the constants themselves, I probably want them to keep the exact current texts, including the "occured" spelling. Tests or users may compare what() against those strings, and this change is meant to restructure code, not reword messages. I also need to define them so that a header included by several translation units does not produce duplicate-definition errors, for example as inline constexpr character arrays. They should live in the detail namespace, because this header is not installed either.

Tests should pin down the type and the what() text of each failure path: unequal sizes, overflow with throwwhenover set, a carry above nine, malformed digits on both the requirewellformed and the firstplacenot paths, division by zero, a negative shift count, and a negative exponent. They should also cover the two conversion failures and the too-large assignment from the storage file. The kernel tests only need their include changed to digits.hpp.